When the machine wakes from sleep or its network changes, the app does nothing, so a dead tunnel can go unnoticed until the user sees traffic fail. It should notice resume and network changes from the OS and ask the tunnel to check its liveness right away.

Today the platform internals header has only process helpers. Nothing relays OS power or network events to the service, and the service has no way to be asked for a liveness check. I'm adding a relay that the backend owns. The relay calls a new CheckLiveness on the service. The platform side needs two small shared helpers. The first, IsEngineInterface, tells whether an interface name is one the tunnel engine itself owns, so our own adapter coming up doesn't trigger a check. It takes an ignoreCase flag because Windows aliases compare without regard to case. The second, ChangeNotes, collects a burst of changes. Each note is kept once, in arrival order. Take joins them with "; ", caps them at a handful with "...", and leaves the collection empty.

ChangeNotes is deliberately unlocked. Its owner already holds a lock, and a second mutex would only invite ordering trouble. Empty must still report false after an overflow, even though notes_ are kept capped. The backend has to drop the relay before closing the service, both in Shutdown and in the destructor, so no check reaches a closed service. Tests should pin down several things: duplicate notes are suppressed, ordering is kept, Take empties the collection, engine interfaces are matched with case ignored when asked, and the end-to-end path works. For that last one, a WM_POWERBROADCAST resume should produce exactly one "resumed from sleep" check.